Message box questions always answer Yes when the user presses Return or Space, even when the caller asked for No to be the default. That is risky on a prompt like "Really exit?". A question that asks for No as its default should make No the default button and give it the keyboard focus, so that Return, keypad Enter and Space answer No.

The GUI tests also need to cover this. They should press keys in an open message box and see which answer the default button gives. They should also drive real mouse and keyboard input on the test display, for clicks, menus and Tab focus.

Today `message_box` adds Yes, No and, where asked, Cancel. It then always sets `GTK_RESPONSE_YES` as the default response and passes the full flags into the requester info. The default-No flag is never read, so a key press answers Yes. I will pick the default response from the flag and grab focus on that button, because the focused button is what takes Space. For OK-only boxes the default stays OK. The info should record the buttons and the icon with the default-No bit masked out, plus the answer the default button gives.

The test header's `requester_record` needs a `default_answer` field, and `answer_message_box` needs to fill it in. For key presses I want a step, `press_message_box_key`, that waits for a realized message box and logs a record before pressing the key. That step cannot know the button's answer ahead of time, so it logs -1 and the field comment says -1 means "answered by a key". The test then checks that the return value of `message_box` equals the expected answer and that `default_answer` agrees. It covers Return with and without default-No, keypad Enter and Space with default-No, Yes/No/Cancel, and a plain warning, and checks that the recorded flags lack the default bit.

The synthetic presses only go through the toolkit, so I also add real X input. These are xdotool steps that work out their target geometry when they run, spawn xdotool with DISPLAY forced to the display the tests use, and count as done only once it exits cleanly. On top of that I add helpers for clicking rows, gadgets, tabs and menu items, pointing at a menu item, and sending keys or typed text. `popup_shown` and `popup_highlighted_item` let tests check menus. The matching implementations live in the test library source, and xdotool has to be present where the tests run.